When the manual editor finishes a call, the triangle model it saved in its triangulation-cache slot is never freed. Each editing session should end by releasing that saved model exactly once and leaving the slot empty, so memory is not leaked and no stale handles remain.

The cache keeps the editor's model in slot 1 (kTrigSlotEdit). trig_cache_get can restore that slot into the global triangle store, meaning tri_store_block, qt_nodes.root_box and qt_nodes.nodes. It returns zero when the slot holds nothing. Today nothing at the editor's end frees that model, so its arrays outlive the session. I'll add a single reset entry point for the end of every editor call. If the slot is empty, it returns at once. Otherwise it restores the model into the global store and frees it there with tri_model_release, which is the one path that already knows how to free a model held in the global store. Then it drops the slot immediately with trig_cache_drop, so the slot no longer refers to the freed arrays. Freeing through the global store is better than freeing the slot's contents directly, because it reuses the existing release code instead of duplicating it.

The order is important. If the drop did not happen at all, a second reset could free the same arrays twice. The status that tri_model_release reports is not acted on for now. The header has to declare the function. Each editor exit path probably needs to call it, and those call sites still need checking. Tests should show three things: a reset with an empty slot does nothing, a reset with a model frees it and leaves the slot empty, and calling reset twice frees the model only once.